The console's download speed is worked out inline in the progress printer, spread over three loose fields and two constants. That keeps it from being tested or reused. The speed, the finished-run fallback and the console's output must not change. A subclass also needs a way to record a declined agreement.

Today PrintProgress measures the wire speed itself. On its first call it records the tick and launcherState.bytesReceived in m_rateSince and m_rateBytes, using zero as the "not started" mark. Once at least kRateMinimumMs (250 ms) has passed, it sets m_rate to bytes per millisecond since that start. When the window reaches kRateWindowMs (2000 ms), it restarts the window. If no rate was measured and the run is whole, it falls back to launcherState.averageRate. I mean to move all of this into a small WireRate type that ConsolePort holds as m_rate, and have PrintProgress only call m_rate.Sample(). That takes the bookkeeping, both constants and the fallback out of the printer.

Because Sample() takes no arguments, WireRate has to read the tick and bytesReceived itself, and probably averageRate as well. I still need to check that the finished-run fallback really lives there now, or a run that ends too fast loses its speed. The zero sentinel has a quirk: a tick of exactly zero would look like "not started". The unsigned byte difference also relies on the counter never going backwards. Tests should pin down four things: no speed before 250 ms, a rate over the window, a reset after 2000 ms, and the average for a run that ends before it is measured. Separately, I add a protected DeclineAgreement so a subclass can set m_declined without touching the private field.